The spectrum analyser does redundant work when both of its inputs are the same buffer, as they are for a Kick: it still copies, shifts and smooths a second frame that only repeats the first. I want that cost gone without changing any result. Every input and output spectrum must stay exactly as before, including when a track switches between one shared buffer and two separate ones from block to block.

Today `SpectrumAnalyser::process` copies `inputB` into `frameB` on every chunk and shifts `frameB` down by `hopSize` after each frame, just as it does for `frameA`. Then `analyseFrames` smooths `spectrumOut` from its own old value. When the inputs are one signal, all of that only repeats the work done for the input side. My plan is to stop filling and shifting `frameB` while `sameInputs` holds, and to store the smoothed input value straight into `spectrumOut`. With identical data the two smoothing paths would give the same number, so the results should not change. The risky part is the moment the inputs part again. By then `frameB` is stale, but the first `fillIndex` samples of `frameA` are exactly what it should hold. So on that transition I copy them across, and I track whether frame B is currently following A. A flag across calls is better than checking pointers on every chunk, because the state has to carry from one block to the next.

The test has to pin that down exactly. I feed one analyser inputs that switch between one pointer and two, and another analyser two pointers always. Both get the same samples from a copied buffer, with rising amplitude so that any lost or stale frame shows up. The pieces come in odd sizes, some longer than a frame, so a switch lands at many fill positions and some blocks cross several hops. After every block I require bit-equal in and out bins across all `numBins`. While I am here, the Kick publishing in `Engine::analyseKick` can write bins straight into the shared ring instead of going through a temporary array first.